The selection screen's model exposes its instrument type, series and revision as public writable fields. Any caller can change them without going through the handlers, so the model's selections and its state can drift apart. The screen also learns about moving the focus to Continue through a separate notification that fires apart from the one that redraws it. The fields should be read-only from outside. The screen should learn of focus moves through its normal redraw and move the focus once per handler, not on every redraw.

Today SelectionModel has three public qint16 members, InstrumentType, Series and Revision. Form_Activate, instrumentChosen, transmitterChosen, Click and cmdContin_Click all write or read them directly, and so can the screen and the tests. Every option handler in Click ends by emitting changed and then focusContinue. frmApp hooks focusContinue to a lambda that calls setFocus on m_contin. So the focus move rides on a second signal whose order against the redraw only holds by convention.

I'll make the three values private members with const getters of the same names, so reading stays natural (Series()) while only the model writes them. For the focus I fold the request into state. Click records that the focus goes to Continue and emits only changed, and frmApp::sync checks for it at the end. Keeping a plain flag would not work, because sync runs on every change and would keep pulling the focus back to Continue. So reading has to clear it: a take-style accessor that returns the pending focus and resets it to Unchanged. That makes the move happen once per handler. Selections made from code during Form_Activate also go through Click, so they set the focus too, which matches the old signal firing there.

Callers need updating. The Form_Activate and handler bodies use the members, and the tests switch from m.Series to m.Series(). The focus-count test connects to changed and counts when take returns Continue. It should still count one move per handler, and reading the focus a second time should come back Unchanged.